The carver recognises nothing newer among still pictures than the camera raw formats. WebP, HEIC/HEIF, AVIF and JPEG XL files are missed on every scan, although phones and browsers now save pictures mostly in these formats. I want each of them found and carved to its real length, selectable as webp, heic, heif, avif and jxl. HEIF files should be sorted into HEIC or AVIF by their brands. A bare JPEG XL codestream has only a two-byte signature, so its detection must not fill results with random sectors that happen to begin with those bytes.

Today the tests in this file end with the text formats, and the format table puts the camera raws right before text, which stays last. No row handles a RIFF file of form WEBP, an ISO box file whose ftyp names an image brand, or either form of JPEG XL. These are four formats, so I need four new type ids after the raw formats. That means raising the type count, adding table rows ahead of text, adding first-byte entries for dispatch, and raising the unique-test budget from 49 to 56.

WebP is simple to test: RIFF at 0, WEBP at 8, and a first chunk of VP8, VP8L or VP8X at 12, with a RIFF size of at least 12. For the extent I rely on a WebP structure check that runs before the generic RIFF walk. It requires that the first chunk fit inside the RIFF and that a VP8X header be 10 bytes. Where that gives no answer, I fall back to the declared RIFF size plus 8.

For HEIF, one test decides HEIC or AVIF, and the heic, heif and avif rows all use it. The ftyp box size must be between 16 and 4096 and a multiple of 4. An avif or avis major brand means AVIF, and the HEVC family of brands means HEIC. With a mif1 or msf1 major brand I scan the compatible brands from offset 16 to the end of the box, so a file that lists both avif and HEVC brands counts as AVIF. A general brand with no codec brand is not claimed. The extent uses the structure walk with a walk to the next file as fallback. That requires turning the ISO media measurer into a box walker shaped by a family description, so that HEIF and the JPEG XL container can reuse it. The cr3 row, which uses the MP4 test, sits before these rows, so I still need to check that it does not claim ftyp boxes with image brands.

JPEG XL has two forms. The container is easy: the 12-byte signature box followed by ftyp with brand "jxl " at 16. The bare codestream begins with FF 0A and nothing else is fixed, and a two-byte match would fire on too many sectors. So I decode the image header bit by bit, least significant first, starting after the signature. The fields are size, then either the all-default flag or the extra fields, bit depth, extra channels and colour encoding. The check stops where codes go unused: an impossible bit depth, an extra channel type above 16, a colour space above 3, or an unknown white point. If the all-default flag is set, the pad bits up to the byte boundary must be zero. By my estimate about one in five random headers passes, which brings the total to roughly one sector in 350000.

The edge cases are in the decoder. Reads past the buffer set an overrun flag and return zero instead of faulting. More than 8 extra channels is rejected, which also bounds the loop. The name-byte loop stops on overrun. I cap the bytes decoded at 512. A bare codestream declares no length, so its extent is a plain walk to the next recognised file, up to 128 MiB.

Tests should check that a synthetic header of each type is detected as that type. They should cover mif1 with avif among the compatible brands resolving to AVIF, and mif1 with no codec brand being rejected. A WebP whose VP8X chunk is not 10 bytes should fail the structure check. Finally, random buffers that start with FF 0A should almost never pass as JPEG XL.